When a ledger is taken as its rows are read, one line stored a little out of the ledger's order (for example a voucher entered late) ends the streaming. Everything is then read, sorted and built again from scratch, so most real data sets lose the benefit of streaming. Streaming should instead keep a working order from what has been read so far, fix small disorders in place, and tell the caller from which position the lines it already used have changed. A full read and sort should happen only when the journal is badly out of order.

Today `next()` hands out `of_[0]` line by line in the order the ranges were taken. It compares each line with the one before and throws `OutOfOrder` on the first inversion. `finish()` then takes every remaining chunk and calls `sortLines()`. So one late voucher anywhere in the data set throws away all the streamed work. The caller has to void its rows and start again from a complete, sorted list. The fix belongs here: the journal should keep `of_[0]` sorted as far as it has been read, rather than demand that the rows arrive sorted.

I'll replace `next()` with `lineAt(place)`, which gives random access to the sorted prefix. A caller can then re-read positions after a change. Whenever lines are appended, a new `place(oldEnd)` sorts the new tail with `sortAlmostInOrder`, since ranges are usually nearly sorted. If the tail's first line comes before the last existing line, it merges only the overlapping stretch with `almost_in_order::mergeRuns`. That stretch runs from `upper_bound` of the tail's first line in the old part to `lower_bound` of the old last line in the tail. Using `upper_bound` on the left means a line taken earlier stays first on a tie, so the result agrees with a stable whole sort. Re-sorting the whole vector on every chunk would be simpler, but it costs too much on a large ledger and would hide how far the change actually reaches.

The caller has to learn about the change. `asked` records one past the highest place handed out. If the merge starts below it, I lower `changedFrom` to that place, and `changedFrom()` hands it over once through `std::exchange`, resetting to `kNoChange`. Changes at or above `asked` are silent because nobody has used those lines yet. To keep a journal in no order from causing endless rework, `askedAgain` adds up how many asked-for lines were moved. Once that exceeds `asked` while chunks remain, the code sets `readAll`, takes every chunk and places the rest in one go, which is the old fallback but chosen by cost. Since every chunk is then taken, the recursive `place(rest)` cannot trigger the fallback again.

To make late vouchers land before they are asked for, `takeReady()` counts, under the mutex, the ranges already marked ready that follow `taken`, and takes them without waiting. `lineAt` calls it every 1024 places and after each chunk it has to wait for. `setReadAhead(false)` turns this off so tests can force changes to be reported. `finish()` now places what it takes instead of calling `sortLines()`, so `linesOf(0)` ends up sorted either way. Edge cases: an empty tail returns early, and `oldEnd == 0` has nothing to merge.

Elsewhere, `OutOfOrder` goes away from the header, and its comments have to describe the new contract. The builder must react to `changedFrom()` by rewinding. `RowSink::restart` gains `keep` and a `made_` count, and the writer deletes rows past `keep` with `deleteLast`. `LedgerRows` can snapshot and restore its sums at a place. How the builder maps places to kept rows and saved sums still needs a careful look.

Tests should build ledgers from data sets stored out of order in several ways: a slightly late voucher, a reversed range, and no order at all. They should run with read-ahead both on and off, and check that the rows and figures for an account, a sub-account and every account match those built from the work journal, with no messages shown to the user.